Settings paths disagree on where home is. When HOME is unset, the user INI paths come out empty, while the shell's own config folder falls back to the account's home folder. The shell's config folder is also created with default permissions, so group and others can often read it. One home rule should apply to every settings path. The shell's config folder should be reachable only by its owner.

Today `user_ini_path` reads HOME directly and returns an empty path when it is unset. `ZandreShellApp::config_home` instead falls back to `password_home_dir`, so the two can disagree. I will give the header one function that returns HOME when set, counting an empty value, and otherwise the password-database home. It returns nullopt when neither exists, so that an empty HOME ("/.config") stays distinct from no home at all. Both callers will use it, and the header comments on the INI path functions need updating.

For the folder, `fs::create_directories` follows the umask, so I need my own walk. It finds the missing levels and creates each with mkdir at 0700. It then opens the target with O_NOFOLLOW and fstat, and drops the group and other bits only when the folder belongs to the effective user. A link to a folder is used as it is. In the shell, `get_css_dir` and the watch arming and re-arming paths will go through a small wrapper that makes only a folder named zd-shell private and leaves other config folders as they are.

Tests should cover several cases. With HOME unset, the INI paths now follow the account's home. A uid with no password entry gets empty paths everywhere. Under umask 022, every new level ends up at 0700. Existing folders are narrowed only when the user owns them.